The test script language can only deliver typed text as individual WM_CHAR messages. There is no way to feed text in as an input method's committed result. Scripts need a `compose TEXT` command, taking the same text syntax as `char`, so IME-driven text entry can be exercised in tests.

Right now the script header and `ScriptOp` know only `Char` for text. `ScriptRunner::runCommand` turns `Char` into one `injectChar` per UTF-16 unit in `cmd.text`. That path never goes through the composition route, so code that handles an IME result string is never reached from a script. I'll add a `Compose` op that reuses the `text` field and the parsing rules of `char`. This includes `U+XXXX` units, so the header comment can say "as for char".

The parser branch gets shared between both verbs. Its error message is built from the verb, so it reads either "char wants…" or "compose wants…". The runner hands the whole string at once to `injectComposition`, which probably lives behind `wince/shell.h`. It cannot be split per unit, because a composition result is delivered as one piece. Tests should check that `compose` text reaches the focused control intact, surrogate pairs included. They should also check that an empty `compose` reports the verb-specific error.